In the alcohol window, typing a kind's full name into the Sorte box, or leaving the Anz count box, and then tabbing away behaves as if the user had picked that entry from the list. The percentage gets refilled, or the amount is multiplied again, and this overwrites what the user typed in the meantime. Only an actual choice from the dropdown should trigger these updates. Simply leaving the field should change nothing.

Sorte and Anz are editable combo boxes, and their `activated` signal drives the recalculation of Prozent, Menge and Einzelmenge. When an editable QComboBox loses focus and its text matches a list entry, Qt picks that entry and emits `activated` as if the user had chosen it. The event filter on the frmAlkohol window already sees FocusOut for these widgets. I'll catch FocusOut on either combo box or its lineEdit, let the object handle the event itself while a QSignalBlocker holds the combo box, and then return true so the event isn't delivered twice. Qt keeps its usual focus-out handling and only the combo box's signals are muted. Ignoring `activated` in the slots is not an option, because there it can't be told apart from a real list pick. The destructor needs a fix too. After its body runs, the controls are destroyed, and focus leaving a combo box can still emit `activated` into a half-destroyed window. So I'll disconnect every child from `this` there.

Tests should check two cases. Typing "Sekt" and tabbing out keeps the text but leaves Prozent empty and Menge and Einzelmenge at 500. Tabbing out of Anz keeps a Menge of 750 that was typed in the meantime.